Streamed voices cannot use the AVX2 mixing loop exactly as they do the scalar path. The streamed voice reads its chunk as a frame index plus a fraction, and a single-precision position loses that. Streamed notes should mix through the AVX2 loop and match the in-memory voice on each loop.

Today MSampleWindow::interpolate<Kind> takes a single float position, truncates it to the frame index i and takes the fraction f as x minus i. It then reads the raw frame when f is 0, and otherwise interpolates. That is fine for in-memory voices, but a streamed voice already knows the frame index and the fraction separately. Folding them back into one float loses precision at pitches where the fraction comes within a hair of the next frame. So I want an entry point that takes i and f directly. I move the body into interpolateAt<Kind> and make interpolate compute i and f, then call it. That way the two cannot drift apart, and the f == 0 raw-frame case stays in one place.

The batch gets a split flag and an index array. The scalar mixOne and the AVX2 loop both pick the index and fraction from the batch when split is set. The streamed tests then need to run on each voice loop and check that a streamed note matches the in-memory note at every pitch.